The archive's entry order and level rule, and the list-file line format, are each written out in three places: the demo tree layout, the archive writer, and the archive layout checker. Each place has its own comparison code. They can drift apart and silently produce archives or list files the installer rejects. The rule should have one definition that every part shares.

Today the demo layout header documents the entry order itself. The order is increasing level, and within a level each directory is followed at once by its files, in byte order. It exposes SortIntoEntryOrder and ComponentCount, and ListFileText builds "!path\r\n" or "path\r\n" by hand. The implementation uses a stable_sort on a tuple key of level, group, kind and path, compared as std::string, which compares bytes as unsigned char. The writer sorts its directories and its per-parent file groups with an unsigned-byte PathLess. The checker has its own ParentLength, ComponentCount and ComparePaths helpers. Three implementations of one rule is the real hazard. Non-ASCII bytes already sort the same way in all of them, since each compares unsigned bytes.

Since payload/entry_order.h and payload/install_list.h now hold the rule, I point the header at them instead of restating it. I drop ComponentCount and SortIntoEntryOrder from the public surface. SortIntoEntryOrder becomes an internal helper that maps entries to entry_order::Item, reorders by the returned indices and sets level from entry_order::Level. ListFileText just appends InstallListLine per entry. Callers of the removed declarations still need a look. A test should check that BuildLayout's order and levels match what the archive writer produces, and that ListFileText's output is byte-identical for the same layout.